Refused logins leave no trace in the audit log today. When the login policy asks for failures to be audited, a rejected attempt should write a row to the log table under the user ID exactly as it was typed. The row should say why the login was refused and whether the account is now locked. Administrators need this to see who tried to sign in and from which computer. A long or unusual typed ID must never stop that row from being written.

Right now `verifyLogin` works out the answer code and message, closes the query and hands the result to `reportLoginAnswer`. A refusal writes nothing anywhere. The audit row builder, `auditRowSql`, takes the whole `SessionValues` only to read `ComputerName`. It quotes the computer name, user name and text with `schema::sqlLiteral`, but nothing stops a value from being longer than its column. For a successful login the user name comes from the user table, so that has not mattered. For a failed login the ID is whatever was typed. An ID wider than the user column would probably make the insert fail, and we would lose the very row we want to keep.

I'll change `auditRowSql` to take the computer name as a plain string, so its caller chooses what goes into each column. `WriteLog` then passes `s.values().ComputerName` and behaves as before. A small helper will write the failure row through `executeOutsideTransaction`, the same way `WriteLog` does, so it outlasts any rollback. It builds the text from the code and a locked flag. Before quoting, it trims the typed ID and the computer name to their column widths for the connection's dialect. The text and widths belong in a separate audit header so they can be tested on their own.

The row is written only when the policy enables failure auditing, just before `reportLoginAnswer`, so the answer to the caller stays the same. I take "locked" to mean the attempt counter reached 0. I still need to check that this matches how `attempt` is counted down above. Tests should cover an over-long typed ID still producing a row with the ID cut to the column. They should also check that the locked wording appears only when attempts run out, and that no row is written when auditing is off.